Several sources don't match the project's formatter output. A table of step cases in the stepping-wrap test packs two entries per line with hand-tuned spacing, and other files have misaligned trailing comments, wrapped initializer lists and one-line switch cases. Running the formatter over the tree produces noise. The code should match the formatter's output so real diffs stay readable.

In the stepping-buttons-wrap test, the `steps` array of `Step` entries is laid out by hand. Most lines hold two brace-initializers, spaced to line up. One line carries a trailing comment ("raised to 1 first"), and the last entry has another. The formatter won't keep that layout. It puts one initializer per line, aligned under the first brace. The comments stay attached to the entries they describe. I'll apply that layout here so the file is stable under the formatter, and I'll do the same to the other touched files: comment alignment in the settings record and render context, the snapshot exclusion set, the shader's constructor initializer list and its switch cases.

I could tune the formatter config to accept the hand layout instead. But that would diverge from the rest of the tree, which already follows the formatter. Nothing semantic changes. The step values, the wrap targets such as 69 to 1 and 414 to 1, and the out-of-range id 900 all stay the same, so the existing test keeps pinning the same behaviour. No new test is needed.